The communication module does not expose contextlib, os and typing as attributes, unlike a plain Python module that imports them at top level. Code that reaches for these names through the module, such as patching os.environ in tests, cannot do so. It should behave like the Python module.

Right now the module init binds lazy_import, vtx_models and the native send/port hooks as attributes. It reads VTX_WS_PORT by importing os on the spot and calling environ.get on it. That import never lands on the module, so communication.os, communication.contextlib and communication.typing are all missing. Anything that patches or inspects them through the module breaks. I'll import the three modules right after bind_module and assign them as attributes, so they exist before anything else in init runs.

Then I'll switch the env-port lookup to vtx::global("os"). It should probably resolve the name through the module's own namespace, like a global lookup in Python, so a patched os is respected instead of a private import. I still need to check that vtx::global really looks up the bound module's attributes. A test should assert the three attributes exist and are the real modules. It should also check that _env_ws_port reflects VTX_WS_PORT when it is set, and None when it is not.